After a merge, the command-line tool writes the merged file and its log, but gives no readable overview of what was merged. Users want a report beside the output, an HTML page plus a table of all merged pairs. The tool should print where it is, and the usage text should mention it.

Today RunMerge exports the GEDCOM, moves the log beside the output and ends with a plain "Fertig" message. The console front end's header comment and kUsage text only speak of the output and AUSGABEDATEI.log. The merge core is gaining a report step that writes AUSGABE.html and AUSGABE-paare.csv beside the output. That step runs only when the export wrote something, and it refuses any path that is the output or an input file. The finish message then goes through a new ShowFinished, which on the console prints "Bericht: PATH" after the "Fertig" line. In this file I only need to document that in the top comment and in kUsage, so users know where to look.

The console reporter prints the path as the system spells it, so it can be copied. That part is not my concern here. One edge case belongs in the wording: a report whose HTML page could not be written leaves no "Bericht:" line, because ShowFinished skips an empty path. I describe the files in terms of AUSGABEDATEI, matching the existing log sentence, and keep the German umlaut style of the usage text. A test of the usage output should check that both report names appear. A run test should check that "Bericht:" follows "Fertig".